The pass-through transform in the CLI benchmark carries its own copy of the "output type equals input type" rules: accepting a transform only when both types match, and offering the connected input type as the single output type. Other CLI filters probably need the same behaviour. The wanted outcome is one shared place for that logic, so filters stop duplicating it and cannot drift apart.

CPassThrough derives from CTransformFilter and overrides CheckTransform, accepting only when *in == *out and returning VFW_E_TYPE_NOT_ACCEPTED otherwise. It also overrides GetMediaType, returning E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS past position 0, and the input pin's CurrentMediaType at position 0. Nothing in that is specific to pass-through. Any transform whose output format is its input format needs exactly these two methods. I want to lift them into a small base class under app/cli, CSameTypeTransform, deriving from CTransformFilter. I could use a free helper function instead, but each filter would still have to write both overrides and call into it. A base class lets CPassThrough drop them entirely and keep only CheckInputType and DecideBufferSize, which really do differ per filter.

The new header has to include TransformFilter.h itself, so this file can drop that include. The constructor has to forward the name, the unknown pointer and the CLSID unchanged, since kPassThroughId is still used for registration. Any other CLI filters that duplicate these rules still need checking so they can move to the base as well. A test should pin down the exact return codes: E_INVALIDARG for position -1, S_OK with the input type at 0, VFW_S_NO_MORE_ITEMS at 1. It should also check that CheckTransform rejects mismatched types. The benchmark graph should still connect and produce the same output bytes.